The charts benchmark no longer builds against the reworked headless plot entry point. The plot request now takes plain paths and a width and height, and the runner reports failures to a given stream. The benchmark's `--plot` timing should keep working, with failure messages still going to standard error.

Today the benchmark fills a PlotRequest with QStrings and a QSize and times dlv::runPlot(request), counting non-zero results as failures. That header now declares PlotRequest with std::filesystem::path fields for workspace, log and output, plus separate int width and height. parsePlotArguments, runPlot and plotCommand are gone, and the only entry point is runPlotCommand(request, std::ostream&), which is noexcept. So I build the request from workspace.toStdString(), the std::string log as it is, the temporary directory's p.png path converted the same way, and size.width() and size.height(). The request can be const because nothing changes it.

I pass std::cerr as the error stream, which needs <iostream>. That way a failing run still prints its one-line reason before the benchmark's own "--plot failed" message. The failure counting and exit code stay as they are. The output name ends in .png, which meets the header's stated requirement.